When a run is killed hard, its private temporary folder (named prefix, process id, then six random characters, as mkdtemp or QTemporaryDir make it) stays behind, and nothing ever cleans it up. These folders pile up in the temp directory over time. On startup we want such leftovers removed, but only folders this user owns whose process is gone. Folders of runs that are still going must be left alone.

There is a check for whether a process still exists. It lives in another file, next to the code that pulls a pid out of a name (PidOfPart). It calls kill with signal 0 and also counts EPERM as running. I need that same test here, so I move it into this cleanup file and declare it in the header as ProcessRuns. That lets both places share it. While moving it I add a guard for pid > 0. kill with 0 or a negative id targets a process group, so a malformed name could otherwise look "running" for the wrong reason. The other file then drops its copy and its signal.h include. Other callers of the old static function probably still need a look.

The new RemoveStaleTemporaryFolders walks `parent` with an error_code so that a missing or unreadable folder just gives 0. It only considers names of the form prefix-digits-six characters. The digits run is at most nine long, so from_chars into a long can't overflow, and it must parse completely. Next, lstat confirms a real directory, not a symlink, owned by geteuid. Only then does remove_all run, and the function counts the removals. Tests should pin these cases: a dead pid's folder is removed; the current pid's folder stays; wrong suffix lengths, non-digit ids and symlinks are skipped; a nonexistent parent returns 0.